The flat id map steps its slot count up by half or by a third at a time (8, 12, 16, 24, ...). Once it has grown, only 58% to 88% of the slots are in use, so a large map can carry almost half its slots empty. Memory matters more than insertion speed for these maps, so the growth steps should be finer. The target is roughly 70% to 88% occupancy after growth. More moves per entry over the table's growth are acceptable. The header comment should describe the new growth policy and its cost.

Right now next_capacity checks whether the count is a power of two. If it is, the count grows by a half; if not, it is three halves of a power, and it goes to capacity / 3 * 4. The map holds up to its slot count less an eighth, rounded down, and steps up when it would hold more. With jumps of 50% and 33%, the table right after a resize can sit near 58% full. A key's home slot scales the hash's high bits to the slot count rather than masking them, so nothing requires power-of-two-like counts. Any step size works as long as the sequence stays well defined.

I'd split each octave into quarters: 1, 1.25, 1.5 and 1.75 times 2^k. Then every step adds a quarter of the power of two at or below the current count, which std::bit_floor(capacity) / 4 gives directly, so <bit> has to be included. Finer steps such as eighths would leave less slack but cost even more rehashing. Each step moves every entry, which comes to about six moves per entry over the growth against two for doubling, and I want to say that in the header. Because kMinCapacity is 8, bit_floor / 4 is at least 2, so the step is never zero. The sequence 8, 10, 12, 14, 16 lands exactly on each power of two, so it never drifts. At 10 the eighth rounds down to 1, giving 9 of 10.

A test should pin the capacity sequence from 8 through a few octaves, and check that the load never exceeds capacity minus capacity/8 after inserts. It should also check that lookups and iteration still see every key across resizes. Any reserve or sizing code that assumes the old 8, 12, 16 sequence probably needs a look too.